Files saved from a group space are stored under their listed names with only "/" replaced by "_". Other characters that are awkward or invalid in file names pass straight through. Saved names should be made fully safe by one consistent rule, so downloads land predictably inside the chosen folder.

The test that downloads the narrowed files into a temporary folder works out each expected path by replacing "/" with "_" in the listed name. That mirrors the current rule, which only stops a name from climbing out of the folder. Other troublesome characters are not handled at all. Rather than widen the replace call inline in both the code and the tests, I want one function, SafeDownloadFileName, declared in the downloader's DownloadText header. Production and tests then share a single definition of a safe name and cannot drift apart.

The test keeps checking that every narrowed name is found in the space, that its file opens, and that the bytes match, but it now builds the path through the shared function. The save-dialog test elsewhere should probably select the proposed single-file name, z.txt, instead of an arbitrary one. I still need to check which other callers need the new rule.